The result cards show each inventory row as it is now, with no hint of what differs from the last time this machine was looked at. Someone checking whether a disk, driver or memory module has changed has to compare by memory, and a screen reader user hears no difference at all. A row whose value changed since the last recorded look should carry its earlier value as "was: …", and a row that is new should be marked as new. Screen readers should hear the row together with its change. The marks should appear once the history answers, without delaying the cards.

Today `SectionListModel::_makeCards` builds one card per section. Each row is a map of `label`, `value`, `wholeValue` and `line`. The label and value go through a local `shown()` helper that caps them at `shownLength` (500) characters, ends them in "…" and never splits a surrogate pair. The model knows only the controller and the strings provider. It has no notion of an earlier state, so nothing on a card can say what changed.

The history is written off the UI thread by a load recorder. Its `latest()` holds the most recent load's comparison, and `comparison.earlier->changes` is present only when an earlier, differing state exists. The recorder emits `recorded` after the cards are already on show. That is why I connect `recorded` to `_relabel`, the same path that re-labels in place on a language change, and not to a fresh reset. The model should take a `const LoadRecorder&` in its constructor and keep it as `_recorder`. Where the model is constructed still needs a look so the recorder gets passed in.

Rows have to be matched to changes. An `InventoryChange` carries a section kind, a code, a label, an `after` value and an optional `before`. I walk the changes of the card's section, skipping `ChangeKind::removed` because a removed entry has no row to mark. For each remaining change I take the first row not yet claimed whose code, label and value equal the change's code, label and `after`. The "not yet claimed" rule matters: two disks of one model give two rows with identical code, label and value, and two added changes. Each change must land on its own row, not both on the first. When there is no earlier state, I fall back to a static empty `InventoryChanges`, so every row gets no mark.

Each row gains three entries. `earlier` holds `strings.rowWas` filled with the before value, using an empty string when `before` is absent, and only for a changed row. `added` holds `strings.rowNew` for any other matched change. Both are empty strings otherwise, so QML can test emptiness. `spoken` is `Report::_changeLine` for a matched row and falls back to the plain `line`, so screen readers always hear something. The earlier value can be as huge as any value, so it needs the same 500-character cap. For that I move the local helper into a shared `shownText` in ui/results_view/shown_text.h instead of copying it. The header comment listing the roles has to describe the new entries.

The same history should also end the saved report. `ReportSaver` takes the recorder too and fills `.changes` from `changesFor`, where today it passes `std::nullopt`. That method returns nothing unless the latest record is of that very inventory and found an earlier state.

Tests should pin down the following:
- A changed row gets "was: <old value>" in `earlier`, an empty `added`, and the change line in `spoken`.
- An added row gets the new word and an empty `earlier`.
- Two identical rows with two added changes are both marked.
- A removed change marks nothing.
- Before `recorded` fires, no row is marked, and `spoken` equals `line`.
- After `recorded` fires, the rows update in place without a model reset.
- A language change re-words `earlier` and `added`.
- An overlong earlier value is cut to 500 characters plus "…".